The ORVExit behaviour is split across two separate tests: one for printing the stack and exiting with the status, and one for what ORV_DUMP_CORE does. Both cover the same function, and related suites in the project are being folded into one test per subject. The goal is a single ORVExit test whose name covers both behaviours, with every check kept as it is.

Right now the first ORVExit test runs a child that registers an atexit handler, writes output and calls ORVExit. It then checks the captured result and that the stack trace names ORVExit. The second test checks three things. ORV_DUMP_CORE set to "1" ends in SIGABRT. Set to an empty string, the exit status is 255. It also runs a child that calls ORVRefHandler::Fail("core wanted", …) under an ORVGlobalObjectCleaner and checks that outcome against kHandlerFile. These belong together, so I am moving the second body into the first test and renaming it PrintsTheStackAndEndsAtOnceWithTheStatusOrAbortsWhenDumpCoreIsSet. Keeping two thin tests would be the obvious alternative, but the suites nearby are being merged in the same way, and one test per subject reads more consistently.

Merging forces two small changes. The merged body already declares `ChildResult child`, so the Fail run has to assign to it instead of declaring it again. kHandlerFile is currently defined between the two tests, so it has to move above the merged test, still inside the anonymous namespace. The comment explaining ORV_DUMP_CORE moves into the body just before the assertions it describes. No check is weakened. Each RunInChild still starts a fresh child with its own environment, so the earlier runs cannot change what the later ones see. Reusing the variable only matters if a later assertion reads `child` expecting the first run's result, and I need to confirm none does.